The pan animator's interface and internals still use Italian names (Attesa with Ritorna/Attendi, vista, asse, segno, in_corso), while the surrounding camera API is moving to English (PanAxis, CameraRig). The public API should read consistently in English so callers and tests stay readable.

PanAnimator::step takes an axis, a sign and a wait mode. A step on an axis whose slide is still running first jumps that slide to its end, then starts a 200 ms linear QVariantAnimation that drives the camera's pan. In the waiting mode it runs a local event loop until the animation finishes or is destroyed. All of this stays as it is. What is wrong is only naming. The enum Attesa, its values Ritorna/Attendi, the parameters and members vista_/in_corso_ are Italian, and the camera header now exposes PanAxis and CameraRig. So the header must switch to PanAxis, and I rename the wait enum to Wait with No and UntilDone. Those describe the behaviour better than a literal translation would.

The .cpp has to follow, and so does every caller of step. That includes the ToolpathView tests that pass PanAnimator::Wait values. Other callers, probably in the window's arrow-button handling, still need a look. The existing tests stay the guard. A waited step lands on exactly -1 then -2. An unwaited step leaves pan at 0 and reaches -1 later. A quick second step totals 2.